The source and tests are formatted by hand, and the style drifts from file to file. Short functions and loops sit on one line in some places and not others. Tables are packed at different widths, and trailing comments are padded into columns that a formatter would not keep. This makes reviews noisy, because any later edit reflows nearby lines. I want the whole tree, tests included, brought to one consistent layout that the project formatter produces. Reformatting should cause no change in behaviour, and every test should keep checking exactly what it checks today.

The Cp932 test file has hand layout in a few places. The KnownMappingsBothWays case table is packed four entries per row, so it ends with a short row holding one entry. In CharactersWithoutACodeBecomeQuestionMarks and the undefined-codes test, the trailing comments are padded with extra spaces to line up in a column. The other files have the same drift. Small constexpr predicates and single-statement for loops sit on one line. Long initializers and string literals are wrapped wherever the author liked.

I'd rather run the formatter over everything than tidy these by hand. Hand fixes would drift again, and a formatter's output is the same every time, so later changes only touch the lines they mean to. For this file that means several things. The case table reflows to five entries per row at the wider column limit. The padded comments collapse to the usual two spaces before the slashes. The remaining comments realign as a group where they sit next to each other. I accept the formatter's choices even where they look a little odd, rather than mixing hand exceptions back in.

One spot needs care. The lone-surrogate check writes u"a\xD800" "b" as two adjacent literals. The split is deliberate. A hex escape keeps consuming hex digits, so \xD800b written as one literal would run into the b and change the test. The formatter breaks the two pieces onto separate lines, which is fine because adjacent literals still concatenate. What matters is that the two pieces stay separate literals and nobody merges them while tidying. The embedded-NUL case built with std::string and an explicit length of 3 also has to keep its length argument. The formatter leaves that line as it is.

Nothing outside the layout should change. There are no renamed identifiers, no reordered cases, and no altered expected values. The mapping pairs, such as 0x8160 to 0xFF5E, 0xF040 to 0xE000 and 0xFF to 0xF8F3, must come through byte for byte. The check is that the existing suite builds and passes with no edits to assertions. Running the formatter a second time should also produce no changes, which shows the layout is stable rather than half-applied.